Group search finds the wrong draws for zodiac and segment boxes. A zodiac box is captioned with a zodiac name but searches for the box number as the code, so 鼠 on box 12 looks for code 12 whatever zodiac table is in force, including after a zodiac-parameter menu choice. Segment boxes assume numbering from 1 even when segments start at 0. Each box should find exactly what its caption names, and the caption and group label should agree.

Right now tokenCode treats zodiac like digit sums: the token is the box number in two digits. labelPart, however, captions zodiac box k with kZodiacNames[k % 12]. The name and the searched code only line up if the code table happens to equal the box numbering, and it doesn't. With the start-up table at base 1, 鼠 is 01, not 12. After a menu choice the codes shift by year. Segments have the same kind of fault: box k searches code k, which is wrong when segments are numbered from 0.

I'll pass the coding in force into tokenCode, memberPattern and labelPart as a BoxCoding that holds the zodiac code table and the segment base. Zodiac box k then searches the table's code for name index k % 12. Segment box k searches code box - 1 + dsBase, and its label becomes that code. Heads and tails stay at box - 1, and numbers and digit sums stay as they are. Hiding a global lookup inside tokenCode would be a poor fit because the table changes at runtime. An explicit parameter keeps the functions pure and testable. Every caller has to change: groupLabel and evaluateInMemory read plan.coding, and GroupPanel::relabel should caption boxes through labelPart so the caption and the group label can't drift apart. Numbers and digit sums keep plain decimal captions there. This file probably gets kZodiacNames through group_values.h now, which needs a look.

Tests should cover the start-up table at base 1 (蛇 gives 06, 牛 gives 02, 鼠 gives 01) and at base 0 (鼠 gives 00, 猪 gives 11). Segment base 0 should give "*1X0 *" and "*1X9 *", still with the closing space. A menu-chosen table, such as 2013, must change the code while the label stays 鼠.